The calendar file that `events --format ics` writes has only silent all-day events, so a calendar app shows the anniversaries but never announces them. Each event should carry a reminder at 09:00 on the day by default. Users should be able to choose the time with `--alarm HH:MM`, add earlier reminders with `--ahead N` (1 to 366, repeatable), or turn reminders off with `--no-alarm`. These options only apply to the calendar format, and bad values or conflicting options should fail as usage errors. In common years, a 29 February birthday should also appear in the calendar file, on 28 February.

Today the calendar output is one all-day event per line of the text list, with the same date and text. The test for it compares the parsed events one-to-one with `TextList` for the same window. `ICalendarText` takes the list, the persons and a stamp, and each event ends right after TRANSP:TRANSPARENT. Nothing in the file prompts the calendar to notify.

I will add VALARM blocks with ACTION:DISPLAY. The description of the on-the-day alarm is the event's summary. An alarm N days ahead gets an "あと7日: " style prefix, so the notification says how far off the anniversary is. For the trigger I use a duration relative to the start of the all-day event, not an absolute date-time. That keeps the alarm in the user's local time without adding time zones to the file, and it moves with the event. So 09:00 on the day is PT9H, and 7 days ahead at 09:00 is -P6DT15H. The unit tests will pin `AlarmTrigger` down, including midnight (PT0S), whole days (-P7D) and 23:59 one day ahead (-PT1M). `ICalendarText` gets an alarm settings parameter whose default gives 09:00 on the day only. The existing unit tests that compare exact text will pass an explicit no-alarm setting, and the fixture that builds expected events will add the default alarm.

At the command line, `--alarm`, `--ahead` and `--no-alarm` only make sense with `--format ics`. I treat them as usage errors (status 2) without it rather than silently ignoring them. The same goes for 24:00, a bare "9" with no minutes, `--ahead 0` (the on-the-day alarm already covers it), and `--no-alarm` together with `--ahead`, which contradict each other. The option table, the help text and shell completion must list the three new options for `events`.

The calendar file now also holds the birthday of a person born on 29 February, given on 28 February in common years. The window's text list does not contain it, because the `leapDayBirth` flag on `Anniversary` belongs only to the calendar's own anniversary list. So the one-event-per-line test can no longer compare the two lists directly. I will pull out the event whose text holds "13才誕生日（2月29日生まれ）", check that its date is 2005-02-28 and that there is exactly one, and compare the rest with the text lines as before.

For the format test I use 花子, who turns 0 on 2005/3/10, with a one-day window, so there is exactly one event. The "alarms" reader in the test helper resolves each trigger to a moment. I expect the row to be the date and summary followed by action, moment and description for each alarm. With `--ahead 7` that is 2005-03-10T09:00 and 2005-03-03T09:00 with the "あと7日: " text. With `--alarm 7:30 --ahead 14` the moments are 2005-03-10T07:30 and 2005-02-24T07:30. The default gives a single alarm at 09:00, and `--no-alarm` leaves only the date and summary.

A separate test runs each bad combination and expects status 2, printing the arguments on failure so that a regression names the case that broke.